The private bitset members of THarmonicMask, MutedSet and SoloedSet, are named like public types and methods. That makes member-function bodies harder to read. They should follow the trailing-underscore, lower-case convention for private data members. Behaviour must stay exactly the same.

THarmonicMask keeps two std::bitset<Count + 1> members, MutedSet and SoloedSet. The header reads them in AnySolo and AnyMuted. The source file reads and writes them in SetMuted, SetSoloed, Muted, Soloed and Audible. Their capitalised names look like the class's own method names (Muted, Soloed), so at a glance a data access is hard to tell from a call. I rename them to muted_ and soloed_, the usual marker for private state. That is clearer than a prefix scheme, which the code never uses.

This is a pure rename, with no change to logic. Audible still returns true for k == 0. When any solo is set, it still requires an editable, soloed k. Otherwise it still treats non-editable k as audible, and editable k as audible unless muted. The defaulted operator== compares members, so the new names do not affect it. Because the members are private, nothing outside the class should break, though I still need to grep for friends or tests that touch them. Existing tests of mute/solo/Audible should pass unchanged.